Opening a worksheet through a Jet query currently reads a row numbered beyond the last row a sheet can have, and walks all the rows leading up to it, which makes such a file slow to open. Rows past that limit should be ignored so the query opens quickly with only the real rows.

In OpenWorkbookTable the loop keeps calling reader->NextRow(row) until the reader runs out. It skips rows whose cells are all blank and keeps the rest, with no bound on row.Index. A workbook that declares a row far past the sheet's last row is therefore still read. Judging by the expected timing, the walk toward it probably costs a lot even though nothing useful lies there. A real sheet cannot hold such a row, so it should never become a record.

I will end the loop at the first row whose Index is past LastWorkbookRow, the last row a sheet can have, and keep the row that sits exactly on it. Putting the test in the loop condition, after NextRow, stops the reading there instead of skipping the row and carrying on. That should hold as long as the reader hands rows back in ascending order, which I still need to confirm. I will also extend the comment that describes the rows to mention this bound. The test uses a fixture with a header row naming field "1" and one far-off row. It should pin down that the field names come through, that there are zero records, and that opening finishes inside two seconds.